Text in report boxes sometimes spills past the right edge of its box when printed or rendered on a coarser device than the one the layout was measured at. The same happens with values that are a little too long for a box that cannot grow. Every line should be drawn inside its box, squeezed across if needed, so nothing overprints neighbouring fields or stray areas of the page.

Right now paintReportPage draws each line normally unless the item's textScale is below 1. textScale is set by ReportLayout's squeezeOnto when a value slightly too wide for a fixed box is kept on one line. That factor is computed from the layout measurer's widths. The painter's device may have a different resolution, and there glyphs can come out a bit wider than measured. So a line the layout judged to fit, with scale 1, can still overflow. A squeezed line's factor can also be wrong for that device. The fix belongs where the device is known. I build a QFontMetricsF from the painter's font and device, measure each line's natural width, and draw it plainly when it fits the target rect. Otherwise I translate to the target's top-left, scale horizontally by target width over natural width, and draw into a rect that is natural wide.

Once the painter decides this, textScale is redundant. I drop it from ReportItem, stop setting it in squeezeOnto, and update the struct's comment. squeezeOnto keeps the whole text as one line so a date or code never prints in part. The tests need updating too. boxThatCannotGrowKeepsItsHeight should check the box width instead of textScale. painterScalesTwipsToDevice should add a far-too-wide line in a half-inch box. It should then check that ink lands inside that box and nowhere else.